The AVX-512 path of the resampling filters is slower than it should be. Built with GCC 12, the compiler copies every running sum to another register and back around each fused multiply-add. The vertical filter still does a separate multiply-add and add per step even where one fused instruction would do. Inlining the YC48 tile filter into the pass loops also appears to cost time rather than save it. I want these hot loops faster on AVX-512 with bit-identical output, and the tuning choices documented so nobody reverts them by accident.

In Avx512Ops, AddPairProducts wraps _mm512_dpwssd_epi32. When I read GCC 12's output, each accumulator is moved to a scratch register and back on every use. That adds instructions and register pressure to loops already sized to fill the registers: in the vertical filter, four sums, the interleaved pair and the two loaded lines. VerticalFilter does not even use the fused form. It calls Ops::Add on Ops::MulAdd, so it pays for two instructions per coefficient pair. kInlineYC48Tile is true, and in my timings the out-of-line tile filter comes out about 5 % faster in both scaling directions.

I will write the fused multiply-add as inline assembly, vpdpwssd, with the sum as a read-write vector operand. That ties the sum to one register and removes the copies. The pairs operand gets the commutative marker, and coeffs accepts register or memory, so the compiler can fold whichever factor comes from memory. A compiler flag or a different intrinsic spelling is unlikely to work reliably across versions. The inline assembly states exactly the register behaviour I want. The cost is that the compiler can no longer fold or reorder across it, and that does not matter inside these loops.

BroadcastPair's role also changes. A {1to16} broadcast memory operand would force every sample pair into a register, one extra load for each further channel that shares the coefficients. Broadcasting once into a register frees the sample pairs to be the memory operands. I will rewrite the comment to say this, and record why kTilePairsPerPass stays at 1 and why kVerticalLinesAtOnce is 2.

Once VerticalFilter calls AddPairProducts directly, Add and MulAdd have no users in the vertical filter. I will drop them from Avx512Ops and Sse2Ops. I still need to check that Sse2Ops provides an AddPairProducts the vertical filter can use, probably a madd followed by an add. I also need to check for any other caller of Add or MulAdd before deleting them. Flipping kInlineYC48Tile to false should need nothing beyond the constant, but I will confirm the out-of-line call compiles where it is consumed.

Correctness should be unchanged. vpdpwssd adds both 16-bit products to the 32-bit sum and wraps, just as madd then add does, including the case of two -32768 × -32768 products. EVEX memory operands need no alignment, so folding coeffs or pairs from memory is fine. A test should compare AVX-512 output with the SSE2 or scalar path, byte for byte, for YUY2 and YC48. It should cover up- and downscaling at several sizes, including widths that leave partial tiles, and coefficient sets that reach the 16-bit extremes.